In the download list, Stop, Resume and Delete act only on the one selected row, even when several are selected. Each should apply to every selected task with a single confirmation. Adding a URL that is already being downloaded should be detectable. The list should also show a time-left column.

Right now StopDownload(row) maps the row to a task with TaskOfRow, asks one fixed question and stops that task. The pane passes only GetSelectedRow, so the rest of a multi-selection is ignored. I will turn the selected rows into tasks, each task once in the order of its first row, because several branch rows can belong to the same task. I keep record pointers rather than indices: stopping waits for connections, so rows and indices may move. Before each stop I look the index up again with IndexOf and skip any record that is gone. The stop body moves into its own per-task function, and StopDownload becomes a call on a one-row list. The question reads differently for one task and for several, and the plural form carries the count.

For Resume, a single task keeps the current ResumeTask path. When several are selected, a task whose starttick is 0 has never started, so it gets StartTask instead. The duplicate check strips credentials from the URL and compares it with each root's stored URL sub-item. That sub-item keeps its place because the time-left column is derived, not stored. Tests should pin one question per batch, the count in its text, each task counted once, cancel stopping nothing, and URL matching that ignores the login.